A pasted HTML table whose cells and rows omit their end tags (no "</td>" or "</tr>") is rejected as nesting too deep once it has a few thousand cells. That discards ordinary large tables. Such tables should read back as entries, while real deep nesting is still refused.

Right now nestsTooDeep counts every opening tag that is not in the Void set as one more open element. Only closing tags decrement the count, and MaxOpenElements is 4096. A table typed as "<td>1<td>2…" never closes its cells, so each td and tr adds one, and 5000 cells go past the limit. Yet an HTML parser closes each td when the next one starts, so the real depth stays shallow. The fix is to widen the set of tags that never count toward depth. I add the elements whose end tag is optional and which the next element of their kind closes: td, th, tr, tbody, thead, tfoot, p, li, dt, dd, option, optgroup, rb, rt and rp. I rename the set Unnested so the name still fits. Truly deep markup, such as millions of "<b>", is still caught.

A test should build a table with three rows of 5000 unclosed cells each. It should check that reading back gives 5000 entries of "1" and "2", which probably means the middle "-" row is skipped. The existing "elements too deep" case must still yield nothing.